Today a tunnel stops polling a socket once its peer's end of stream has been read and nothing is left to write to it. If that peer later resets the connection, nobody notices, and the failure is never passed on to the other side. The event detector needs a way to keep such a socket polled so that it reports a hang-up or an error but not readability or writability.

At present, create_pollfd turns each Poll_action into a pollfd whose events are POLLIN|POLLPRI, POLLOUT or both. For Poll_action::nothing the events stay 0, and get_events drops any entry whose events are 0, so that socket is never passed to poll at all. That behaviour is right for nothing. It is wrong for a half-closed side that has to be watched for failure. poll reports hang-up and error conditions on a descriptor even when no events are asked for, so an entry with events set to 0 is enough. It just has to survive the filter. I will add a watch value to Poll_action. It creates the same empty pollfd as nothing but is kept when the entries are built. It also gets its own string in action_to_string. Reusing nothing itself would change every caller that relies on it meaning "skip".

I still need to check how the detector's result handling maps POLLHUP/POLLERR to Poll_action::close on a watched entry. The tunnel code then has to ask for watch on a side whose peer's end of stream has been read, and no longer pass nothing. A test should pin two cases down. The peer's shutdown of writing on a watched socket is not reported; it is no news once read. A reset forced with a zero linger is eventually reported as close.